The Preferences dialog has no way to set how often a recovery copy of the open track is saved. Users need to choose the interval, or turn recovery copies off, and the new value should apply straight away without restarting, so that a crash loses less work.

Today OnPreferences fills the dialog with the game directory and the Zoom Best on open setting, runs it, and stores those two values back. The dialog now has a seconds spin box, where 0 means no recovery copies, and the frame owns a work guard that handles autosave. What is missing is the wiring between them. I read the current interval from m_settings through an AutosaveSeconds helper and hand it to the dialog with SetAutosaveSeconds before it runs. If the user confirms, I write the dialog's value back to m_settings.

Saving the setting alone would leave the running timer on the old interval until the next launch. So after storing it I ask m_guard->Autosave() to re-read the interval with ApplyInterval. That call sits behind a null check because the guard may have no autosaver. On Cancel, neither the setting nor the timer should change. A test should check that the stored value fills the dialog, that OK stores the new value, that 0 is stored as off, and that Cancel leaves the setting as it was.